Text on a label can be drawn in a font the font menus never offered. The preview and the print job look a family name up among every family installed on the machine, while the menus list only the families the platform reports. So a label naming an installed family that the platform leaves out still renders in that family on screen and on paper, and the result depends on the machine rather than on what the user could pick. Drawing should honour only the platform's list, matched without regard to case or surrounding blanks. Any other name should fall back to the default family.

Today the drawing context, Graphics, resolves a font name through a static findFamily. On first use it builds a hash from QFontDatabase::families(). The key is the case-folded family name and the value is the first spelling seen. A lookup trims the name, case-folds it and returns the match, or an empty string. setTextFont stores that result in m_family, and an empty result means the default family gets used. The index is process-wide, built once, and it ignores whatever list the font menus were filled from. That is the mismatch: preview and print see every installed family, but the user only ever chose from the platform's list.

The fix is to hand each Graphics the family list it should honour rather than having it reach for a global. I'll give the constructor a second argument, a small FontIndex value built from a QStringList. FontIndex keeps the same folding rules as before: trim, case-fold, and the first entry wins among names that differ only in case. Graphics then asks m_fontIndex.family(name) in setTextFont. I could keep the static and filter it against the platform list, but that still ties drawing to the global font database. It also makes it impossible to test a list that names a family that isn't installed. Passing the index in keeps Graphics ignorant of where the list came from. The preview and the print job can then build it from the same platform call the menus use.

Every place that constructs a Graphics has to change. In the main window, preview painting and the print run need to build the index from the platform's font list. A ScriptedPlatform test double probably exposes a settable fonts list that drives this. In the label renderer tests, every existing construction still wants today's behaviour. So I'll add a test-support helper, installedFonts(), that wraps QFontDatabase::families() in a FontIndex. The tests then pass installedFonts() everywhere, and fontsFoundWithoutRegardToCase switches from Graphics::findFamily to installedFonts().family().

Edge cases for FontIndex:
- An empty list finds nothing.
- An empty name finds nothing.
- A name with blanks around it still matches.
- A family that is listed but not installed is returned as listed. The index only maps names, and QFont then falls back on its own.
- A family that is installed but not listed returns empty.
- Duplicates that differ in case keep the first spelling.

A data-driven renderer test should pin all of these down, both through family() and through what setTextFont puts into currentFont().family(). When nothing is found, that should be QFont().family(). When a listed name is found, it should be the found name itself, checked on the QFont rather than QFontInfo, because a listed but absent family won't resolve to itself in QFontInfo.

At the window level, two tests should confirm the wiring. In the preview, a DEJAVU SERIF text should render differently once the platform's list drops DejaVu Serif and a new document is opened. In printing, the PDF should embed the DejaVuSerif font name only when the family is listed. That font name is readable outside the compressed streams, so a plain byte search works.

Removing findFamily also removes the QFontDatabase and QHash includes from Graphics, and the constructor moves the index in with std::move. Graphics should keep holding a copy rather than a reference, so a temporary list built at the call site stays valid for the painter's lifetime.